The web server tests have grown wordy: single-statement branches wrapped in braces, temporaries that exist only to be asserted on, socket setup rebuilt on every loop pass, and a page-and-drawing serving case that no longer belongs in this suite. The rest of the test support code is being made shorter and plainer in the same way. I want this suite to read at a glance so that each test's point is obvious and a reviewer isn't wading through boilerplate. Every remaining test must still check exactly what it checks today.

These tests drive the server through an httplib::Client pointed at 127.0.0.1 on port_. Post builds a header set, adding X-Armavo-Tab when a tab is given and Host when one is given. Get builds a named client and calls it. Received runs hub_.WaitForLine on a std::async task and waits 300 milliseconds. If the line is ready it returns it. Otherwise it calls hub_.Stop to end the wait and then returns whatever the future gives. Several tests store a Result, ASSERT_TRUE it, and then compare its status. The starvation test opens 320 raw sockets and fills in a fresh sockaddr_in each pass. For the last 20 it also builds the half-request string inside the loop.

None of this is wrong, it is just longer than it needs to be. The helpers in the other test support files are being tightened the same way at the same time. Received has two paths that both end in line.get(). I can express it as "if not ready within 300 ms, stop the hub", followed by one return. That behaves identically: a ready future yields its line, and a stopped wait yields whatever the hub returns after Stop. Get can become a single expression on a temporary client. The one-statement ifs in Post, and the close loop, lose their braces.

For the status checks, several tests in this file already write Post(...)->status directly, for example the later 204 and 409 lines in OneLinePerPromptAndNoneWhileNothingWaits. Folding the earlier three-line blocks into that same one-line form makes the file consistent. The status values stay 204, 409 and 429. I keep the "nothing waits yet" intent as a trailing comment so the reason for the first 409 isn't lost. One difference is worth noting: without the ASSERT_TRUE, a failed connection now dereferences an empty result and does not produce a clean assertion failure. That matches how the existing direct-dereference lines already behave. The starvation test keeps its ASSERT_TRUE(r) because its Result is inspected after the sockets close.

In the starvation test, the destination address and the half-request string don't vary per connection, so I build them once before the loop. Inside the loop I push the new socket into held and then connect and send on held.back(). That drops the local variable. The counts stay 300 idle connections and 20 half-sent ones, chosen by i >= 300. The request bytes, MSG_NOSIGNAL, the 2-second connection timeout, and the one-second bound on fetching /style.css all stay. If a connect assertion fails partway, the loop returns early and the close loop never runs, just as before. Pushing first doesn't change that.

I drop ThePageAndTheDrawingAreServed from this file. It checked content types and marker strings for /, /app.js, /style.css and /drawing after seeding the scene through hub_.UpdateScene. Before it goes, I still need to confirm that those routes and the /drawing JSON shape are covered somewhere else. If they are not, that coverage disappears, and I'd rather restore the case than lose it quietly. The starvation test still fetches /style.css and expects 200, but it does not check the type or the body.

Nothing outside this file has to change for these edits. Post, Get and Received keep their signatures, and the fixture's hub_ and port_ are used the same way. The test for this work is simply that the suite still passes with the same expectations. Received must still return WPR after the first sound post. The limit test must still refuse the extra stream with 429 and accept it once tab2 closes. The starvation test must still be served inside a second.